Some one-line function definitions in this file, such as IsDigit and the ScopedLocalClock destructor, put the body on the same line as the signature. This is not consistent with the surrounding code. They should use the usual multi-line brace layout so the file reads uniformly and formatter runs stay clean.

IsDigit and the ScopedLocalClock destructor are each written on a single line, with the braces and body squeezed next to the signature. The functions around them, such as ClockSlot, ReadNumber and LocalNow, open a brace at the end of the signature and put the body on its own line. The mismatch is only about layout. The formatter settings probably forbid short functions on one line, so these two stand out and would churn on the next format pass.

I am only going to break each body onto its own indented line with the closing brace below it. Behaviour stays the same. IsDigit still checks the '0' to '9' range, and the destructor still moves previous_ back into ClockSlot(). The constructor's initializer-list form already follows the multi-line style, so I leave it alone. Nothing calling these functions needs to change. No new test is warranted, because the existing tests of digit parsing and clock restoration should pass unchanged.